The panel API reports success for things that did not happen. Chat sent while no room is open comes back "ok" but nothing is said. A whisper in the same state is blamed on a missing player selection. Pressing Host with a blank player or room name also comes back "ok", while the refusal only appears as a message box on the host side. The API should refuse these with a clear reason, using the same wording as the headless console. Panel clients also need to know whether sending is currently possible, and they need the room's one-line summary in both the initial state and status updates.

Today the `chat` operation validates the input line, calls `core.say(*line)`, and always returns `ok()`. `whisper` validates the line and then goes straight to the player ID, so with no room open the only failure a caller sees is "Please Select a Player To Whisper To". The `host` operation refuses only when hosting is not Idle. Otherwise it calls `clickHostButton()` and returns `ok()`. The `close` operation fails with its own literal "No room is open." at 409.

HostCore is being changed so that `say` returns false, and says nothing, while no room is open. It also gains `canSend()`, which is true only in the Open state, and `hostRefusal()`, which gives the reason the Host button would be refused and is empty when it would not. `clickHostButton` now refuses on a missing name by emitting a message box. That box never reaches an HTTP caller, so the API has to ask for the reason up front rather than learn it afterwards.

For chat I use the new return value of `say` directly instead of checking `canSend()` first. That keeps one source of truth for whether the line actually went out. For whisper the `bool` from `whisper` means either "no such player" or no open room, so I check `canSend()` before resolving the ID. That way a caller with no open room gets the room error, not the player error. This matches the ordering the headless console now uses. For host I call `hostRefusal()` after the existing Idle check and return its text as the failure. The refusal is only non-empty when Idle, so the 409 path for "already starting or open" is unaffected. I leave the refusal at `fail`'s default status, since it is an input problem rather than a state conflict.

I put the wording in one constant, `NoRoomOpen`, used by chat, whisper and close, all at 409. The console drops the trailing period, so close's message changes slightly: "No room is open." becomes "No room is open". Any client matching on the exact text would probably need a look. An empty chat line is already rejected by `inputLine` before `say` is reached, so a false from `say` there should only mean no open room.

Clients should be able to grey out Send and Whisper without guessing from the state name. So `hostingJson` gains `canSend`, and it travels wherever hosting is sent. The room summary goes into `state()` next to `status`. It also rides on the `statusChanged` event as a `summary` field, because that is presumably when the summary's content changes. If the summary also changes with player count or elapsed time without `statusChanged` firing, clients will see it go stale. That is worth checking in HostCore.

Tests should cover the following. Chat while Idle returns 409 with "No room is open". Whisper while Idle returns that same 409 even with a valid-looking ID. Host with a blank player or room name fails with the refusal text and leaves hosting Idle. Close while not Open now returns the shared message. `state()` contains `summary` and `hosting.canSend`, and `canSend` is true only in the Open state. The `status` event carries `summary` alongside `status`.